The simulated device does not understand the flash sector test command (code 0x6C) that earlier-generation units support. A program that sends it to the model cannot get the answer a real unit gives. I want the model to accept this command as a test command and return a settable result: a status, the sector's start, its length and the failure location. That way programs that use it can be exercised against the model.

Right now IsTestCommand recognises a fixed set of test codes, such as kReadPort, kReadLastError and kTestLcd, and 0x6C is not among them. ExecuteFixture fills the reply header per command. For example, kReadLastError puts lastError as a little-endian 16-bit value at offset 1. A flash sector test therefore has no handler. I'll add a kTestFlashSector constant with value 0x6C next to the others, list it in IsTestCommand, and give it its own case in ExecuteFixture. The reply layout is a 16-bit status at offset 1, then three 32-bit little-endian fields at offsets 3, 7 and 11 for start, length and failure, written with PutLe16 and PutLe32. This follows the same header-writing style as the existing cases.

The answer comes from a new flashSector member of DeviceModel with zero defaults. It ignores which sector the command names, because the model only needs to hand back whatever a test configures. Parsing the sector argument would add behaviour no caller needs yet. I should check that PutLe32 exists alongside PutLe16 and that the header is large enough for bytes up to offset 14. A test should send 0x6C with configured values and check that each field lands at its offset in little-endian order. It should also check that the default reply is all zeros and that IsTestCommand(0x6C) is true.